The real-timing transfer test no longer fits how the editor is organised. The transfer timing used for new phonebooks is now set on the document's transfer part rather than on the phonebook document itself. The "please wait" notice now belongs to the view's transfers, not to the document. Store calls now return a scoped result type instead of plain integers. The test should build again and check the same things as before, using real handset timing: the notice appears and disappears the right number of times, shows the right heading, and leaves no dialog behind.

Today the test's `Run` helper takes a `CUtilityDoc`. It connects to `doc.WaitNotice()`'s `noticeChanged` signal, counts shows and hides, and records whether the dialog is visible with the heading "通信準備中．．．". A 10 ms timer counts ticks while `doc.WaitNotice().Dialog()` exists. `initTestCase` resets pacing with `CUtilityDoc::SetTransferTimingForNewDocuments(TransferTiming{})`. The download test ends by checking that `doc.WaitNotice().Dialog()` is null. The upload test compares `AddEntry` against `int(StoreOk)`.

None of that matches the reshaped code. The timing setter now lives on `CDocumentTransfer`, which other tests and the stall benchmark already call after including "doc/DocumentTransfer.h". The wait notice is reached through `view.Transfers().WaitNotice()`, which is how the windows test now connects to it. Store results are compared as `StoreResult::Ok`. So the fix is to follow those moves rather than change what the test asserts.

Since the notice belongs to the view's transfers, `Run` should take the `CUtilityView`, not the document. I could pass the document and also hand over the view, but the helper only ever needs the notice. I will look the notice up once into a local reference, `notice`, and use it in both lambdas and the timer. That avoids repeating the long call chain three times inside the signal handler. The callers already own a view, so they pass `view` instead of `doc`. The document stays in use for `doc.Store()` checks such as `Numbers(doc.Store())`, which still reads numbers 1 and 2 in order. The final "no dialog left" check also moves to `view.Transfers().WaitNotice().Dialog()`. The upload test needs `StoreResult::Ok` as the expected side of the `QCOMPARE`, against what `AddEntry` returns. That way the types match and QTest compares the enum directly, with no cast to int.

One edge case matters. The upload test expects `watch.shown` to be 2, once for the backup's session and once for the upload's. That only holds if both sessions go through the same notice object that `Run` is connected to. It should, because both are driven by `view.Transfers()`, but it is worth confirming that the backup's session does not get its own notice somewhere else. The fixture still starts the handset with `--wake-delay 1500` and the default `TransferTiming`. The ticks-while-shown check is therefore still meaningful: the loop has to keep running while the real wake delay passes.

The assertions themselves stay as they are. For download: one show, one hide, the heading text seen while visible, at least one timer tick while shown, the done caption, and no dialog afterwards. For upload: the done caption, one preview dialog run, and two shows. If these pass against the view-owned notice, that confirms the notice moved without changing behaviour under real timing. The header include for `CDocumentTransfer` is the only new dependency this file needs.